Database files written by the program, for example by the customer import, should open cleanly in any ordinary SQLite tool. That should hold even when names mix accented letters, apostrophes and Chinese. Other tools should report an integrity check of "ok" and answer plain queries such as a LIKE on the company name with the same rows the program sees. Today that is not guaranteed, so the shared data is hard to inspect or repair with standard tools.

The program's text order, with Latin before Chinese as Jet has it, is probably built into the stored schema today, most likely into text indexes. A file written that way only looks consistent to a connection that knows the custom comparison. An outside tool falls back to its own order, so its integrity check disagrees with the index contents. Names like "Bon app'", "Crème brûlée" and "王记商行" are exactly the mix where the two orders differ. The fix I'm going for keeps the stored file in plain SQLite order. The Jet order then goes only into the translated queries, and only in clauses whose result depends on it: ORDER BY, GROUP BY, min/max, range comparisons and BETWEEN. Equality and LIKE stay as written, because Jet equality ignores case anyway. Files from an earlier build then need repairing when a workstation's login opens them, and the login tests cover that.

For the import path, the test should write three customers through the name/contact/phone mapping. They are one with an apostrophe, one with accents and a null address, and one in Chinese. It should assert that all three are written. It should then check the main file with `integrityCheck` and query it through an external SQLite shell via the new `sqliteshell.h` helper. The shell should find exactly one "Bon app%" company. The program's own connection should still find the Chinese company and the contact "Zoë".